The client can only reach a server over IPv4. The host lookup asks for IPv4 addresses alone, the socket is always opened as an IPv4 stream socket, and connecting builds an IPv4 address every time. A server name that has only IPv6 addresses, or an IPv6 address typed in directly, ends in "Internet connection not found". It should be possible to connect to such servers. IPv4 should still be preferred whenever a name has both kinds of address. The Windows and Qt platform layers should behave the same way.

On Windows today, OpenStreamSocket starts Winsock 2.2 once through a static lambda and then calls socket with AF_INET. LookUpHost calls GetAddrInfoW with an AF_INET hint and copies sin_addr.s_addr into a uint32_t. ConnectSocket fills a sockaddr_in from that number. The Qt/POSIX version makes the same three IPv4 assumptions. A uint32_t cannot carry an IPv6 address, so the limit runs right through the interface. The fix has to start in the shared header: an address type that records its family, holds 16 bytes with IPv4 in the first four, and keeps a scope for zoned link-local addresses.

Converting between that type and the system's address structures, and choosing IPv4 over IPv6, should not be written twice. So I put them in a shared SocketAddresses helper: SystemFamily, FromSystem, ToSystem and LookUpIPv4ThenIPv6. Each platform then supplies only a small lookup lambda. The lambda takes a family, runs its own getaddrinfo variant and returns an error code, EAI_NONAME when the list is empty. The helper decides the order: IPv4 first, and IPv6 only when IPv4 finds nothing. I could have asked once with AF_UNSPEC and taken the first result. But then the system's ordering would decide, and the two platforms could choose different addresses for the same name. Two ordered lookups keep IPv4 preferred and make the choice predictable. ConnectSocket now fills a sockaddr_storage through ToSystem and must pass the size it returns, not sizeof the storage. On POSIX that reuses the name `size`, so the later SO_ERROR length variable gets renamed.

The Winsock startup used to happen inside OpenStreamSocket. The caller now resolves the host before it opens a socket, because the address family decides the socket family. GetAddrInfoW would therefore run before WSAStartup, so I move the once-only startup into its own StartSockets and call it from both LookUpHost and OpenStreamSocket. As before, its result is not checked. A missing library still shows up as a failure of the later calls.

ConnectToServer has to change its order to match: look up, then open a socket of the found family, then connect. The old "address == 0" check becomes IsUnspecified, which covers both 0.0.0.0 and ::. The window also gains a serverProblem string that is reported before any lookup. The code that fills it, and the --server option the tests now pass, still need a look. Anything else that calls LookUpHost or OpenStreamSocket with the old signatures also has to be updated.

Tests should fix several things. A name with both address kinds must resolve to IPv4. An IPv6 literal such as ::1 must resolve to IPv6 and actually connect to a listener on that address. An unspecified address must give "Internet connection not found". The existing localhost tests, now started with --server localhost:port, must still enter a tower. If the test machine allows it, a link-local address with a zone should keep its scope all the way through ToSystem.